When two saves of the same artifact overlap, both can read the same current version and write the same version's snapshot and current file. Also, the editor's version-conflict check runs on its own connection before the write starts, so a save that passes it can still advance a version it never saw. Saves should be serialised from reading the version to committing it, and a caller's check should run against exactly the version the write advances, with nothing written if it refuses. The failure-injection modes that tests pass into the production write should also go away.

Today `write_artifact_with_mode` opens a connection and reads the existing artifact with no transaction. It derives `version_no` from `current_version + 1`, writes the snapshot and then the current file, and only then begins a deferred transaction to update `artifacts` and insert into `artifact_versions`. Between the read and that late transaction nothing stops a second writer from reading the same `current_version` and overwriting the same `versions/{id}/{no:04}.md` and current file. The editor save path makes this worse. `check_save_guards` compares `base_version_no` with the current version on a connection that `save_editor_draft` closes before the write opens its own, so the comparison can be stale by the time the write runs. The `ArtifactWriteMode` enum also mixes test seams into the engine: a switch on raw values 1 and 2 fails with injected errors after the snapshot.

I plan to begin the transaction as `TransactionBehavior::Immediate` right after opening the connection, so the write lock is held from the version read to the commit. I'll drop the later deferred begin. In place of the mode, the function takes an optional guard, a `std::function` that receives the connection and the current version (0 when the artifact is new). It runs inside the transaction before any file is written. A guard failure then returns with no files touched, and the transaction is never committed. I prefer this to having `save_editor_draft` open its own transaction and call into the write, because the write owns its connection and must be called outside any caller transaction.

For test injection, the fixed switch becomes a call to `environment().after_artifact_snapshot(snapshot)` right after the snapshot write. A scoped test helper can then make that hook fail with any error. The editor side needs reshaping. The empty-content check does not need the database, so it moves ahead of the write. The database-backed guards run through the new guard callback. Keeping the refused text as a recovery draft moves into a helper that opens its own connection. I still need to check how that helper behaves while the write transaction may still be open when it is called. A `string_view` overload of `artifact_snapshot_path` lets callers that hold only the id string build the path.

Tests should pin several behaviours. An injected failure after the snapshot leaves the old current text and an orphan snapshot, and the next write reuses the same version number. A refusing guard leaves no snapshot and no change to the current file. The guard sees 0 for a new artifact. A version conflict in the editor save is detected against the version the write would advance. The existing tests that used the mode parameter need to move to the scoped failure helper.